The scripted test server accepts only one client, then plays its script and stops. Some programs under test connect more than once: the CLI probe loops over ports, watch probes repeatedly, and tests run the same login with different timeouts. So those tests need their own separate listener helper. The shared server should be able to replay its script for each client that connects, one after another, so that the separate helper can go. The server's namespace should also be renamed from `test` to `testing`, so it sits with the other shared test helpers.

Today Serve waits for the listener to become readable, accepts one client, marks it open and plays the steps once. If stopping comes first, it records "no client connected" and marks the script done. To serve many clients, I'll split this into AcceptClient(first) and ServeClient. Serve accepts the first client and serves it, then loops while an everyClient flag is set. The flag is set by a chainable ForEveryClient() so that scripts read naturally. Only the first accept reports a failure when stopping. A later accept that sees stopping just returns false, because by then having no further client is normal.

Before a new accept, I close the previous client if one is still open, and I clear the pending input buffer so the next client's lines don't mix with leftovers. Recording is a separate concern; I probably leave it alone. I'm not building concurrent serving, since one client at a time matches how the probes connect. The header comment needs to describe the new mode. Callers get updated for the namespace rename: they use testing::ScriptServer and testing::UnusedLoopbackPort. The CLI probe tests move off their old listener and its ClosedPort helper. Tests should show that a silent server, a refusing one and a late-greeting one each answer repeated connects the same way, and that a plain single-client server still behaves as before.